When a guarantor's GARANZIE phone list ends with an e-mail address, the reader skips it and keeps the number read before it. The GARANTI single-phone path takes whatever it finds and leaves filtering to the case writer. The list path should work the same way: the last NUMERO wins as written. If that last value is an e-mail, the case row's guarantor phone should stay empty.

Right now `Walker::telefoniGarante` walks each TELEFONO/NUMERO and assigns `GaranteTelefono` only when the text has no '@'. An e-mail address is passed over, so a number read earlier survives. A single TELEFONO under GARANTI, though, is taken as written, and the case record writer keeps a value with "@" out of the row. So e-mail handling lives in two places with two outcomes. The same delivery can give a number or an empty field depending on which element carries the phone. I want the reader to stop judging values and let the last NUMERO win unconditionally, leaving the writer as the one place that drops e-mails. The other route would be to add the '@' skip to the GARANTI path as well, but that duplicates the rule.

The visible effect is that a list ending in an e-mail now yields an empty tel_garante instead of the previous number. An e-mail followed by a number still yields the number. The reader test should pin both cases: e-mail last, and e-mail in the middle followed by 0102. In the writer tests, the comments need to say that the last NUMERO decides. The Corvestra fixture probably needs a look to confirm the e-mail comes before the numbers, so the expected values still hold.